The File menu's Options entry in the monitor's main window does nothing when clicked, so the communication port, protocol and file options cannot be changed while the program runs. Start-up also applies the options through its own separate path, which can drift from what confirming the Options dialog would do. Choosing Options should open the Options window showing the live options, and OK there should apply them. Start-up should apply the stored options exactly as OK does, storing them back. The Options window's microprocessor choice and lock should follow the loaded memory map.

Today frm_Main::Form_Load calls applyOptions(), a private routine. It writes the protocol name into status panel 3 for opt_Protocol 0 to 2, and builds the "COMn,baud,parity,8,stop" text for panel 1. It hands the line settings to Comm and clamps the port to 1–16. When m_table.MaxId is 0 it also runs InitForm and InitLocations and enables M_Tools unless the protocol is Modbus. The M_options menu action is created but never connected. The symbol tables and ID description file report back through ProjectLink. Its chooseMicroSelect only writes m_options.MicroSelect, and setMicroChoiceLocked does nothing, so no Options window ever reflects the map.

The fix is to build the Options window hidden when the main window is constructed and keep it for the window's lifetime. The applying logic moves into an OptionsApply object that the window's OK button drives. Start-up then calls m_optionsWindow->cmd_OptionsOk_Click() instead of keeping a second copy, so start-up and OK cannot disagree. One consequence is intended: start-up now writes the options back to the settings store, which it did not do before. I could have kept applyOptions() and had the dialog call into frm_Main, but then the panel texts, Comm setup and the MaxId check would sit in the main window while the dialog's validation and storing lived elsewhere. One object owning the whole apply is simpler to test with a recording view.

The main window's side of that apply (MicroType, MaxId, InitForm, InitLocations, the project's first lst/ids files) and the map-driven parts (microprocessor choice and lock, toolbar button 6) go into a nested OptionsLink. It implements OptionsApplyView, SymbolTablesView and IdDescriptionView. ProjectLink drops those roles and keeps only ProjectHost and ProjectTreeView. Construction order matters. OptionsLink must exist before SymbolTables and IdDescriptionFile, and both must exist before OptionsApply. OptionsApply must exist before frm_Options. ProjectModel then takes OptionsLink as its symbol-table and ID-file view. That replaces createProjectModel(), whose ProjectLink creation moves into the constructor. setRefreshScreenEnabled keeps its null check on Toolbar1 because the toolbar is still made after the symbol tables. setFrame9Caption stays empty until the location dialog exists.

LoadSettings ends by calling m_optionsWindow->loadControls() so the dialog's controls match what was just read, before Form_Load's apply. M_options_Click shows the live options as they are, including any unconfirmed edits from an earlier display. It re-derives only the port option from ComPortNumber's leading number: above 4 gives option 4, from 1 upward gives roundHalfEven(n) - 1, and anything below 1 leaves the option untouched.

Edge cases follow from that rounding and fallback. "4.4" gives COM4, "2.5" rounds to 2, and "5.5" and "6.5" both land on 6 after start-up. Out-of-range or non-numeric stored ports such as "0", "17" and "abc" leave the option at its previous value, COM2 in the test fixture. The start-up apply then writes that option's number back, so the number becomes 2 rather than the old fallback of 1.

Tests need to follow. The empty-store start-up test should expect the Comm and Paths entries to be stored: Protocol " 1", Baudrate " 1", Commport "1", StopBits " 1", MemoryDefPath ".\default.map", and 16 settings in all, still with no prompts. The port-number table gets the new expectations and the rounding cases. The exit test must seed Protocol after start-up, because start-up now writes it, and then check that exit leaves it "as before". OptionsApply can be tested on its own with a recording view that records the InitForm and InitLocations calls in order and supplies MicroType, MaxId and first project files.